The identity the found list keeps for each file covers only device, inode, size and last-write time. Its last status change time is dropped. A file rewritten with its old modification time restored, or whose metadata changed, still looks the same, so stale results go unnoticed. The identity should also carry the status change time.

Today each FoundList::Data::Record stores device, inode, size index and modified. The identity it rebuilds sets id.inode, id.size and id.modified, but nothing for the change time. FileIdentity and DirEntry are gaining a changed field and a changeTime field. The statx-based scan now asks for STATX_CTIME and fills changeTime in nanoseconds. So the record needs its own qint64 changed beside modified. The rebuilt identity must copy it back, or comparisons against a freshly looked-up entry would see a zero and call every file changed.

In add() I could call platform::identityOf(entry) once and take both times from it. I keep the existing modified line and read entry.changeTime directly, which gives the same value. The record grows by eight bytes per file, which matters for large lists, but there is no smaller way to hold a nanosecond timestamp. A test should add an entry with a known changeTime and check that the identity read back carries it. It should also check that an identity differing only in change time compares unequal, which depends on how FileIdentity compares and still needs a look.